Converting a length into another unit currently happens through two real-arithmetic helpers, `ConvertUnits` and `TGmValue::AsUnits`. They duplicate what the per-unit accessors and `ToHundredthMm` already cover. The public length API should drop these general conversions and stay small, so callers use the unit-specific accessors.

Today `ConvertUnits` returns x unchanged when the units match. Otherwise it runs x through `ToHundredthMm` and scales by the target unit's factor, so the result is a double. `TGmValue::AsUnits` is only a thin wrapper that converts `m_count` from hundredths of a millimetre. Both are declared in the header next to the enum and the class. The accessors that do the real work, such as `AsTwips` and `AsDots`, round in integer arithmetic with half-even division and saturate to qint32. A caller reaching for `AsUnits` gets an unrounded double that can disagree with those accessors, so I would rather not offer it. I'm removing both functions and not reworking them to round, because nothing needs a generic unit-to-unit conversion beyond what the named accessors provide.

`ToHundredthMm` stays, since the setters probably still rely on it. Before removing the two functions I need to search the project for remaining callers of `ConvertUnits` and `AsUnits`, including tests, and move each one to the matching accessor. Their declarations in the header go with them. Tests for the existing accessors should still pass, and a build confirms that no caller is left.